Today the pace can only be chosen by name, and the screens cannot tell which pace play is running at. Players need a pace key on the title that cycles gentle, normal, brisk. The title's bests and the stage-clear panel should say when a pace other than normal is in force, because those bests are kept apart per pace.

Right now this file only maps a number to its rule with pace_rule, which falls back to normal for anything out of range, and maps a name to a number with pace_of_name. Callers outside battle code have no single way to ask "what pace is play at now". So I am adding pace_in_force, which reads player_choices.pace through pace_rule. Because it goes through pace_rule, a corrupt or out-of-range saved choice still lands on normal. Callers compare the returned reference's address to &paces[PACE_NORMAL] to decide whether to print the pace name. That is why it returns a reference into the table and not a copy. This needs battle/training.h, which probably declares player_choices.

For the title's P key I also want pace_after. It first clamps a bad value to normal, then steps by one modulo PACE_COUNT, so the order wraps as the table lists it. A test should pin down four things: each pace steps to the next, the last pace wraps to the first, out-of-range input steps from normal, and pace_in_force gives the normal row when the choice is bad.